When a blocking send is repeatedly interrupted by EINTR, whether from its own write timer or from signals, SendPatiently retries immediately with no patience deadline and no check of the line. A stalled peer can therefore hang the sender forever. Interrupted sends should count against the same patience budget as would-block sends.

Today a failed `try_send` that returns a negative value with `errno == EINTR` goes straight back to the top of the loop. It skips `LookAtLine` and skips the `line.last_taken_ms + kSendPatienceMs - now` deadline check. That is fine for a rare signal. But if the write is blocking and armed with a timer that interrupts it, every attempt can end in EINTR, and we loop forever without giving up. The old condition also read `errno` twice, and in the `sent == 0` case `errno` was not meaningful there.

I'll return false on `sent == 0` first, then capture `errno` once into a local, because `NowMs` and `LookAtLine` may clobber it. I'll accept EAGAIN, EWOULDBLOCK and EINTR, and run the time and line check for all three. Only after that check does EINTR skip the `poll`: the timer already spent the wait, and polling again would add latency. A test should pin down a `try_send` that always fails with EINTR and check that the function returns false once the patience window lapses with no progress. It should also check that an EINTR followed by a successful send still completes.